Layer II streams may change bit rate from frame to frame, and for MPEG-1 the bit rate can pick a different allocation table. Today the decoder fixes the table from the stream's first header and reads every later frame with it. A frame at another bit rate is then misread. Each frame should be decoded with the table its own bit rate calls for. Subbands that the new table lacks should be silent, not left over from the previous frame.

Right now Layer2StreamSetup chooses one table through ChooseTable from the first header. It fills groupCount and classMap from that table, and it passes the subband count to SetUpLayer12Stream, which computes entryCount and subbandLimit once. DecodeLayer12Frame only asks Layer::Ready, so nothing per frame can change the table. A 160 kbit/s frame (27 subbands) that follows a 192 kbit/s one (30 subbands) is therefore parsed with the wrong group layout. I want the per-frame hook to see the header, so I am turning Ready(d) into Prepare(d, header), and DecodeLayer12Frame passes the job. Layer I ignores the header. Layer II looks up the frame's bitrateIndex in a per-stream row of tables. If the table differs, it switches and silences the slots so the old table's entries do not linger. An index with no table (-1) keeps the table in use rather than refusing the frame.

Recomputing entry counts now has to happen apart from stream set-up. So SetUpLayer12Stream keeps only channels, the frequency limit, the synthesis and the silent buffer, and a separate SetCodedSubbands derives entryCount and subbandLimit from the stored channels and frequencyLimit. Layer I calls SetCodedSubbands with 32 right after set-up. The test should decode a 192 kbit/s frame and then the 160 kbit/s frame, and check that the second decodes as it does on its own, with the three missing subbands silent.